With the no-transactions option (-T), the driver claims to do things it cannot. Switching autocommit off reports success while nothing changes, and a rollback reports success even though every statement has already committed. Applications are misled into thinking their work can be undone. Such a connection should refuse to leave autocommit and should refuse a rollback that has nothing to undo. A commit should still succeed.

Today PgTransact returns kErrNone straight away when conn->noTransactions is set, so every operation is a silent no-op. The live test NoTransactionsOptionSendsNothing pins that down: turning autocommit off returns 0 with PgConnIsAutocommit still 1, and DRV_Rollback returns 0 while the inserted row stays visible. The connection reports success for a rollback it never performed. I am making PgTransact refuse autocommit-off with kErrNotCapable, and refuse a rollback with kErrNotCapable when no block is open. Both refusals post a message. A rollback inside a block the application opened itself with BEGIN still goes through. Commit is left alone because nothing is lost by ending nothing. I prefer refusing over the old short-circuit because an ODBC application can then see HYC00 instead of false assurance.

Other code has to change with this. The connect must not apply NOAC when noTransactions is set, since it would now fail. PgGetCapabilities must not drop the autocommit bit in that case either. SQL_TXN_CAPABLE should report SQL_TC_NONE, and the header comment needs updating. In this test I rename the case and expect kErrNotCapable for autocommit-off and for rollback, autocommit still 1, the row still visible, and DRV_Commit returning 0. The call-layer test expects SQL_ERROR on rollback with -T.